`quillane passphrase hold` prints "ready" and seems to keep the passphrase for this user's later commands on the configuration, even when the shared cache could not be opened. This happens, for example, when another user already owns the shared objects. Those later commands find nothing and either ask again or fail where nobody may be asked. The hold should refuse in that case: print no "ready", exit with status 3, and explain why the passphrase is not shared. The explanation should name the refused object and also be available in the JSON output.

Today OpenConfigPassphraseCacheForConfiguration decides by mapping name. If the name equals gCacheNames, it just returns IsConfigPassphraseCacheShared(). Otherwise it records the name and asks OpenSharedConfigPassphraseCache to fill a local VReportMessageParams; if that fails, it routes that error to the host and returns false. A private cache is in use at that point. The reason is thrown away once it has been routed. QuillaneInit may already have tried during init, and for the same folder the next call only returns false. So a command like Hold cannot learn why the passphrase isn't shared. It can only learn that it isn't.

I'll keep the reason in a namespaced gCacheProblem, guarded by gCacheMutex. It gets reset wherever gCacheNames is cleared (QuillaneInit, QuillaneCleanupForUnload) and just before a fresh open under new names. I'll add an overload that takes a VReportMessageParams& why. On a fresh failure it copies the problem into why, and it still routes the message as before. On a repeat call for the same names where the cache isn't shared, it returns the stored problem. It must not reopen or re-route there. The old no-argument form becomes a wrapper with an ignored parameter, so existing callers behave the same. Storing the reason seems better than reopening to regenerate it. A reopen would change state and repeat the routed message.

In Hold, after SettlePassphrase, I'll call the new overload and also check IsConfigPassphraseCacheShared(). If either says no, it fails with exit status 3 and a new message kMsgPassphraseNotShared. That message carries the reason as one trimmed line. If why holds no error, for example because the cache flag wasn't set or nothing was recorded, I'll fall back to win32::kNotSupported. The usage text needs the new exit behaviour. A test should pre-create the mapping and lock objects so they belong to another user, or on non-root with mode 0644. It then expects status 3, no "ready", the "is not shared with this user's later commands" text naming the configuration part of the object name, and the 0xE13F0083 id in JSON. After the objects are removed, the same hold should print "ready" and status should report shared.